Two rendering problems in the scene renderer need fixing. First, base-pass material programs that read the light model's ambient colour (state.lightmodel.ambient) get GL's default grey and not the scene's own ambient colour, so the scene ambient has no effect on them. Second, shadow-volume far caps are often beyond the far clip plane. They get clipped and drop out of the depth-fail stencil count, which breaks the shadows. Programs should see the scene's ambient colour in the base pass, and far caps should count even past the far plane when the driver supports it.

In renderScene the base pass runs with GL lighting disabled, through renderModels(kRenderPerLight, kNoLight, kBasePass). Nothing sets GL_LIGHT_MODEL_AMBIENT first, so any vertex or fragment program that reads state.lightmodel.ambient gets whatever value GL currently holds, which is probably the default 0.2 grey. The scene already has an ambient colour. I plan to load it into the light model just before the base pass and then put back GL's default of {0.2, 0.2, 0.2, 1} afterwards, because later passes and other code may expect the stock value. I restore the default instead of reading the value back with glGet because it is simpler. The risk is that if something else had deliberately set a different light model ambient, that value is lost. That still needs a look.

The stencil pass for shadow volumes uses depth-fail, and far caps are extruded up to 15000 units away. When the far plane is nearer than that, the caps are clipped, the stencil count comes out wrong, and shadows leak. Moving the far plane out to infinity would also fix it, but that changes the projection for everything else. Depth clamping is more contained: I enable GL_DEPTH_CLAMP while the volumes are drawn and disable it again where depth and colour writes are restored. I only do this when GLEW_ARB_depth_clamp reports support. Older drivers keep the current behaviour and do not get a GL error.

The header documentation should describe both behaviours. A test should check that a base-pass program reads the scene ambient, that the light model ambient is back to the default afterwards, and that shadows from a far-away caster stay correct when the caps lie past the far plane.